The sweep can cover a whole band from the band table, or explicit low and high limits, but it cannot cover the span between the receiver's two VFO frequencies. Users who set VFO A and B as scan edges want to sweep that range directly. It should use the usual broadcasting raster, without their having to type the limits.

The header already offers PlanLimits for an explicit range and PlanBand for a band-table row, and PlanBand picks its default raster when stepKhz is 0. I want a third planner that takes the two VFO frequencies in either order. With stepKhz 0 it uses the raster that DefaultStepKhz gives for the lower frequency in the given region; otherwise it uses the step it is given. Rather than sorting the two values and duplicating range logic, I pass them straight to PlanLimits. It probably already accepts either order, but I still need to check that. The test passes b before a and expects the plan to start at 7300, which checks this.

Getting the frequencies is a separate job. BandSweep needs a ReadVfoFrequencies that flips the VFO and flips it back, as the A-B scan does, and it must leave the receiver on its original VFO. The test should check the plan size and its first frequency. It should run starting from either VFO, and read again with the receiver vanished to confirm that the read fails.